The report-printing tests assume US Letter paper. The application actually starts reports on the default printer's paper, or the locale's paper when there is no default printer. So on an A4 machine the expected page sizes are wrong and the tests break. The tests should follow the paper the application really uses.

Today the test helper's `reportPrinter` hard-codes `QPageSize::Letter`. The statement and table report tests then expect a PDF page of 612 by 792 points and lay out against a fixed 576 by 722 printable area. The application's shared printer instead picks its paper through `PrintSession::defaultPaper` from the default printer and the locale. The tests should ask the same question rather than assume Letter. I'll declare `reportPaper()` in the header and use it in `reportPrinter`. Next to it goes `reportPage()`, which configures a portrait printer with the shell's margins and asks `PagePainter::pageSize` for the printable area. That way the layout size comes from the real code path instead of being recomputed by hand.

Comparing sizes exactly is risky. pdfinfo prints rounded numbers, and A4's size in points is not a whole number. So I'll add `samePaperSize`, which accepts a difference under half a point in each dimension. The statement and table tests then swap their literals for these helpers. The tests should pin the printed page to `reportPaper()`'s size, and the layout bounds to `reportPage()`.